The form-grinding screen accepts the "i" option, which is meant to examine the whole wheel head. There is no end-to-end coverage that this option produces the right results. When "i" is chosen, the GRA file should record the option, and the AZ9F result should place the crossing at the wheel bottom on the centre line, with no indices. A regression test is needed so that this behaviour stays fixed.

The end-to-end suite drives the form-grinding flow through runMachining with scripted keystrokes, then reads the resulting files with readGra and readAz9f. The neighbouring tests cover range, first pass and Esc. Nothing exercises the "i" entry. I want a test that calculates a finished pair with "- Profilo II e rettifica" and hands it over. It then types "i2", clicks Distanza, enters 0.05, and finally supplies a radius. The valid radius depends on the computed maximum, so I run the form once and read "aGmax/Mn =" from the dump. I assert that value is finite and then feed half of it, formatted with okel::shortestText, into Raggio. Using half keeps the radius safely inside the bound without hardcoding a number that might shift when the geometry changes.

The run must end with "next: fill". On failure it should print the dump, to make diagnosis easy. After that the test pins the outcome. gra->iOption is 1. f->rIntMn equals gra->rGMn within 1e-12, which says the crossing radius is the wheel bottom. thetaInt is 0, which puts it on the centre line. j and m are both 0, meaning no indices. If the production code does not yet behave this way, that code probably needs a look too.